Every dialog and message box the game opens blocks the whole application: it is modal to the toolkit and forced above every window. With a box open, nothing else can be used, not even windows that have nothing to do with it. A box without an owner blocks just as much as one with an owner. I want it to work like the desktop: a dialog or box disables only the window that owns it, stays above that owner and centred on it, and comes to the front when the user clicks or focuses the owner. A box without an owner should block nothing.

Today NewDialogWindow calls gtk_window_set_modal and gtk_window_set_keep_above on every dialog window. GtkUi::Show builds every box with GTK_DIALOG_MODAL and a null parent, and keeps it above too. The toolkit's modality therefore shuts off every other GTK window of the game while any one of them is open. Keep-above pins it over everything, whether or not it has an owner. The request already carries an owner (view.owner, request.owner), but it is never used. So the window manager has no reason to centre the box on its owner or stack it with it.

The fix is to drop toolkit modality and model ownership ourselves. PlatformWindow gets a counted disabled state, because one window can own a dialog and a box at the same time. The dialog and box paths probably hold a DisabledOwner for as long as they live; that still needs a check on the caller side. On the GTK side, a new SetOwner runs before the window is shown. It records the window in an ordered owned list and makes it transient for the owner. If the owner is one of our dialogs, the window is transient for that dialog's GtkWindow and centred on it. If the owner is the game's own window, it is transient for a foreign GdkWindow wrapped around the X window the backend stored in nativeWindow. It also sets the modal hint. A window without an owner simply stays keep-above. The foreign GdkWindow is tied to the widget with g_object_set_data_full, so it is unreffed along with it.

A disabled dialog still receives its own input. I make its contents insensitive when it opens, if its handle is already disabled, and later through the new EnabledChanged. I also connect handlers ahead of the others that swallow key, button and scroll events while the handle is disabled. A button press, a delete-event or focus-in raises the modal window instead of acting. The SDL side needs the same filter for the game window, so that input to a disabled game window is dropped and a button press raises the dialog.

Raising goes through a ModalFront slot that GtkUi fills in its constructor, and clears in its destructor only if the slot still points at it. RaiseModalOf returns early if GTK was never wanted, and otherwise queues the work onto the UI thread. Raise walks the owned list from the newest entry. If that entry is itself a disabled dialog, it follows the chain to that dialog's own modal window, with a depth cap of 8 to protect against cycles. On X11 I present with the server's time rather than GDK_CURRENT_TIME, so the window manager does not treat the request as stale and refuse focus.

Bookkeeping: a box is removed from the owned list in its response handler, a dialog in Closed, and teardown clears the list along with boxes and dialogs. Stale entries would otherwise make Raise present destroyed widgets. The owned list is touched only on the UI thread, so it needs no lock.

The test should open the uploader dialog and, from a box thread, show a MessageBox that the uploader owns, and then one with no owner. With an owner, the box's XGetTransientForHint must be the uploader's X window. Clicking Cancel on the uploader must do nothing until the box is answered. Without an owner the hint must be 0 and Cancel must work at once.